The simulated analog front end is slow in long runs. The ADC samples it every few microseconds, and each sample asks the synthesizer model for both output frequencies again and redoes the whole-second phase term with a floating-point remainder, though neither changes between samples. The signal it gives must stay exactly the same: a new tone as soon as the synthesizer is retuned or the device under test is replaced, and the phase exact over long runs and across second boundaries. Front ends built from plain output functions, with no synthesizer behind them, must keep working as they do now.

Today `tone()` calls `outputs_(0)` and `outputs_(1)` on every sample and only rebuilds `tone_` when a frequency differs from the cached one. So the costly part that stays is the two output queries themselves. `level_at()` also splits `when` into whole seconds and the rest, and runs `std::fmod` on the beat frequency times the whole seconds on every call, though that term is the same for a whole second of samples.

When the front end is built from an `Si5351Model`, I keep a pointer to it and the synth revision at which `tone_` was last found current. If the revision still matches, `tone()` returns `tone_` without asking for the outputs. The delegating constructor can only set the pointer in its body, which is fine: nothing samples during construction. The constructor that takes plain `Outputs` leaves the pointer null, so it keeps querying every time as it does now, because nothing tells it when those functions change. `set_dut` resets `tone_` and must also reset the stored revision to `kNoRevision`. Otherwise the next call returns the emptied `tone_` instead of the new device's tone. This relies on `revision()` changing with every change that affects the outputs. That still needs a look in the synthesizer model, together with a check that `revision()` exists and costs next to nothing.

For the phase I cache the beat frequency, the whole second and the `fmod` result, and recompute when either key differs. Starting the beat at -1 means the first call always misses. The sum is the same expression as before, so the level stays bit for bit the same.

A test should check several things. Retuning the synthesizer between two samples changes the level at once. Swapping the device resets the tone. A front end built from plain outputs still follows a changed output function. Levels taken on both sides of a second boundary, and after many simulated seconds, match the old uncached formula exactly.